Cached answers are only right when every change to the rows they read raises the database's change counter. Today a statement is cached whenever the database keeps a counter, even if the tables it reads have no counting triggers, or those triggers are missing or disabled. The result can be stale pages. A caller needs a way to cache a statement only while the named counting triggers are present, and to fall back to running it directly otherwise.

Right now changeCounter reads the counter through Session::readChangeCounter, a hook that can only run changeCounterQuery. I now need a second statement in the backend's own dialect: a count of the named triggers. Adding a second dedicated hook would be a dead end. Instead I am replacing it with a generic runOwnStatement, plus a triggerCountQuery the backend builds. SQLite reads sqlite_master. Postgres reads pg_trigger, skips disabled triggers (tgenabled 'D'), and limits the search to the public schema. Both use a shared quotedList for the IN list. hasTriggers answers true only when the count equals names.size(). An empty query means the backend keeps no counter, so the answer is false.

I don't want this check to cost a query on every request. Its answer can ride the existing row cache keyed by the counter value, because making or dropping a trigger changes the schema, and the counter reflects that. On Postgres, enabling or disabling a trigger fires no row trigger, so I am adding pg_trigger's xmin sum to the versions part of the counter. I am storing the answer under a key that starts with "\x01" so no classic statement's text can collide with it. Connection gets an executeCached overload that takes the trigger names, with the shared path moved into answerFromCache. Tests should pin down that changes to a counted row show up on the next request, including rows renamed into or out of the counted key.